The user-facing strings that the core song and engine code returns are plain English literals that no translation tool picks up. One example is the error given when saving a channel's modified sample with no sample in it. These strings need to be marked for extraction, so that translators can localize the messages users see. What the code does must stay the same.

SaveModifiedSample looks up the channel with session.Song.FindChannel(index). If the channel is missing, has no sample data, or has a non-positive length, it writes "The channel has no sample to save." into *error and returns EINVAL. Otherwise it hands off to SaveSampleAsWAV. The message is a bare literal, so the string extractor never sees it. The other core files are getting the same treatment: each marks messages with QT_TRANSLATE_NOOP under the "Pulsaro" context, taken from song/Texts.h, though some literals such as TMixer's "(none)" and SongSession's zipped-package message stay unmarked. I'll include that header and wrap the literal the same way.

The macro only tags the text for extraction and gives back the same const char*. The caller then translates it at display time with the context it knows. So the returned text, the EINVAL code and the null-pointer check on error all stay as they are. A test should pin down that an empty channel still yields exactly that English message and EINVAL. Confirming that the string shows up in the extracted translation catalogue is a build-step check rather than a unit test.